The quillaby-cli tool can check, play, verify, edit and soak level sets, but it cannot search for a solution to a level. Users want a command that solves a given level from a set, with optional limits and JSON output, so solutions don't have to be found by hand.

Right now the CLI usage text lists check, play, verify, edit and soak, and nothing that solves a level. I'm adding a `solve` subcommand that takes SET.qby and LEVEL, plus optional `--seed N`, `--max-states N`, `--seconds S`, `--dead-ends` and `--json`. The usage string in CliUsage needs a line for it so that help matches behaviour. The solver will probably sit in another file, and it needs the same strict numeric parsing the CLI already uses for `--seed` and similar options. That parsing is ReadWholeNumber, which rejects empty input and anything longer than 20 characters.

ReadWholeNumber currently lives in the anonymous namespace, which makes it internal to this file. Rather than copy it, I'll move the namespace opening below it so it gets external linkage, and leave JsonString and the other helpers file-local. It will also need a declaration in a shared header, which still needs a look. Tests should check that the usage text includes the solve line, that the limit values and seed parse with the same overflow and empty-string rejection, and that `--json` output stays well formed.